Numbering and un-numbering treat a procedure's line numbers as decoration, yet VBA code can use them as labels. A procedure like "10 Retries = Retries + 1 / 20 If Retries < 3 Then GoTo 10" currently has those numbers stripped or rewritten, which leaves the jump without its target and breaks the project's compile. Every command that numbers or un-numbers should leave such a procedure's lines exactly as written. This covers the module, code-window, procedure and whole-project error-handling commands that number or un-number along the way. The progress window should say which procedure was skipped and which line it jumps to, so the user knows why.

Right now NumberModule numbers the statement lines of each procedure body, and UnNumberModule takes the numbers off again. Neither looks at whether the code refers to those numbers. The error-handling commands reach them too: inserting into a module, procedure or the whole project numbers afterwards, and removal un-numbers first. So a GoTo 10 or GoSub 100 can lose its target or end up pointing at a different statement. In the un-numbering case the result stops compiling outright.

The fix I want is per procedure. Before numbering or un-numbering a procedure, scan its own lines, from the declaration through its End line, for a jump to a line number. If there is one, skip that procedure and report it in the status line. The wording is "<Proc> in <Module> left unnumbered: it jumps to line <n>." when numbering, and "<Proc> in <Module> keeps its line numbers: it jumps to line <n>." when un-numbering. I could instead renumber and rewrite the jump targets, but that means editing arbitrary statements correctly, including continued On ... GoTo lists. One wrong rewrite corrupts user code. Refusing the whole module is simpler, but it punishes every other procedure in it. Skipping just the procedure keeps the behaviour predictable.

The scan has to be precise, or it will skip too much or too little. It must catch GoTo, GoSub, "If x GoTo 10", statements after ":", On ... GoTo/GoSub lists that continue with "_", On Error GoTo n and On Local Error GoTo n, Resume n, and the implied "Then 10" / "Else 20". It must not fire on Resume 0, Resume Next, a bare Resume, On Error GoTo 0 or -1, named labels, numbers inside string literals (including doubled quotes), comments and Rem, ":=" named arguments, or identifiers such as MyGoTo. Reading a continued logical line is already done inside EndsOnItsDeclaration, so I'll pull that out into a shared helper rather than writing it twice. The unit tests in the numbering suite pin down that classification case by case.

This integration test's job is different: it checks that every user-facing entry point honours the rule and the project still compiles. I'll append a Retries function to modUtil.bas with "10 ... 20 If Retries < 3 Then GoTo 10" and set Numbering to False, because insertion numbers as well and I want one status line per run. Then I'll drive each command through its menu: module insert and remove line numbers, the code-window popups, module, procedure and project error handling insert and removal. The procedure commands need the cursor on the body. Its line comes after the module's visible lines (the Attribute line is hidden), the blank line and the declaration, so I'll compute it from the count of "\r\n" in the source.

For each case I restore the original files, run the script with save and compiles of both projects, and require three things. The exit code is 0 and "Compiled DemoApp" appears. The expected status line appears exactly once; exactly once matters because the project-wide commands may visit a module more than once. And the numbered body survives byte for byte in the saved file.